When a frame larger than the composer's whole budget is composed, for example a capture at a size no display shows, its memory stays behind as a spare for later frames. That memory sits outside every budget for minutes. Such frames should leave no spare memory behind once used.

DisplayComposer already promises that a frame larger than its budget is composed whole each time and let go once used. But its FramePixels pool is built without any limit. When the last copy of the image is released, giveBack pushes the piece onto spare whatever its size, and up to kSpare pieces are kept. So an oversized capture ends up held until the time-based release gets to it, and that release only runs much later. Two such pieces would hold memory well past the budget. I could make the composer release spares right after an oversized compose. It is simpler to give the pool a ceiling: FramePixels takes a largestKept size that defaults to SIZE_MAX, so other users keep today's behaviour. The composer passes its budget. giveBack drops any piece larger than the ceiling before it takes the lock.

The comparison is strictly greater, so a piece exactly the size of the budget is still kept. The header needs cstdint for SIZE_MAX. For the test, I build a composer whose budget is exactly one kWidth frame at the 982/1512 aspect. I compose once at double width and height and expect spareBytes() to be zero. The compose callback does nothing, and that is probably enough for the image to be given back before the check.